The package kind that picks a platform entry in the update manifest is carried around as a free-form string. Any lower-case word read from the file beside the program can therefore turn into a manifest key. The updater should only accept the package kinds it actually knows (AppImage, deb, rpm), and it should reject anything else early and in one place.

Today `platform_keys` takes an optional string. It appends "-kind" to the "<os>-<arch>" key whenever the string is non-empty. The string comes from `package_kind_of`. That function returns "appimage" for an AppImage and otherwise reads the kind file beside the executable, accepting any lower-case word of up to 16 letters. Failing that, it falls back to the compiled-in kind. So an unknown word still produces a manifest key, and `Update` and the builder pass the same loose string along. The comment "appimage", "deb", "rpm" or none is only a hope.

I'm switching everything to `std::optional<PackageKind>`. `platform_keys` will build the key from `package_kind_name(*kind)`, so the empty-string check is no longer needed. Its declaration in this header needs the package_kind header included. Validation moves into `parse_package_kind`. The file reader rejects anything it can't parse, and a static_assert checks the compiled-in kind. The builder, `Updater::package_kind()` and the test helper take the enum as well.

Tests should pin down that Rpm gives "linux-x86_64-rpm" and then "linux-x86_64", that nullopt gives only the plain key, and that kinds without a usable entry fall back to the plain one.